The device tree pane and the device list still reach straight into the application and main-frame layer. They read the application's device list pointer and user rights, walk through `g_mainFrame` to find the tree pane and the resource pane, and cast their parent to the main frame to register the tree's selection-change command. Because of this, the devices code cannot be built or tested without dragging in the whole shell, and the layering is inverted. The devices layer should depend only on common frame services and on seams that the program fills at start-up, while keeping today's behaviour exactly.

Today the class view includes the app and main-frame headers and `PropertiesWnd` directly. `TreeHooks()` refreshes the list through `theApp.deviceListView`, and `IsAdministrator` reads `theApp.userRights`. `Create` qobject_casts its parent to `CMainFrame` to install the handler for `ID_DEVICE_SEL_CHANGED`. `OnResource` goes through `g_mainFrame->propertiesWnd`, the context menu forwards commands to `g_mainFrame->OnCommand`, and `OnDeviceTreeSelectionChanged` finds the pane as `g_mainFrame->classView`. The driver list view and the print code use the same pattern. All of this ties the devices layer to the application layer above it.

Some of these dependencies are plain state that already has a neutral home. The open device list can live in `Windows()` from common/frame/OpenWindows, and the user rights can come from `Login()`. Sending a command to the main window goes through `SendMainWindowCommand` in CommandRouting. For these I only swap the accessor.

Three dependencies are really about the frame's own objects: which pane is the device tree, how to show the resource pane, and how to register a command handler on the frame. There is no neutral accessor for these. I could move `classView` into `Windows()` as well. But the resource pane and the command table would still need the frame, so I prefer a small hooks struct, `DeviceShellHooks`, reached through `DeviceShell()`. It has three std::function members: `deviceTree`, `showResourcePane` and `setFrameCommandHandler`. The program wiring fills them in `WireProgram`, which is already the single place where lower layers are joined to the shell, so the main-frame lambdas move there verbatim. I also add a static `CClassView::Current()` so that the driver list and the print code stop spelling out `g_mainFrame->classView` themselves.

Edge cases mostly concern unfilled hooks. A test program may never call the wiring, so every call site checks the function first. `Current()` returns null when `deviceTree` is empty, `OnResource` does nothing, and `Create` skips handler registration, which matches the old behaviour when the parent wasn't a `CMainFrame`. The filled `deviceTree` lambda must still tolerate a null `g_mainFrame`. I need to check whether `SendMainWindowCommand` keeps the old no-op when there is no main frame.

Beyond the class view, the work touches several other places. `DriverListView` should use `Windows()` when it registers and unregisters itself and when it checks for reports, and `Current()` for its fallback tree. `DeviceListPrint` needs the same change. The `DeviceTreeHooks` comment about the default refresh should be updated. The wiring header's description gets a mention of the new seam, and the wiring file gains the `PropertiesWnd` include that the class view drops. I still need to confirm that `Windows()` really holds a `deviceListView` member of the right type, and that nothing else reads `theApp.deviceListView` and would drift out of sync.

Tests should cover both states. With `DeviceShell()` empty, `Current()` returns null, `OnDeviceTreeSelectionChanged` returns early, and `OnResource` and `Create` don't crash. With fake hooks installed, `Create` passes its parent and `ID_DEVICE_SEL_CHANGED` to `setFrameCommandHandler`, and invoking the captured handler calls `UpdateSelection` on the pane returned by `deviceTree`. That handler should also call `RefreshList(false)` on `Windows().deviceListView`. `IsAdministrator` should follow `Login().userRights`.